Each line of the planning grid loads every reservation of its object that starts before the end of the period, including years of finished stays. A line should read only the stays whose bar can still reach the first day shown, and the store should be able to find them through an index.

Today reservationsDeLObjet(objet, fin) filters only on the object and on DateDebut before fin, so the drawing code reads and discards every past stay of the line. I want an overload that also takes debut and keeps only stays whose reach is at least debut. The reach is the later of arrival and departure, since a departure typed before the arrival draws the bar backwards. A stay with no departure must always pass, because its bar runs from the arrival to the first column. I write the reach as a single nested IIf with #12/31/9999# for the Null case, the last date Jet knows. I avoid an OR of separate conditions because the store can only seek this in the ReservationsParPortee index if the expression matches that index's text exactly, so the header comment must say to change both together.

The old overload stays for callers that need every stay, and tousLesTextes lists both. The drawing code should probably pass a day slightly before the grid's start, because a bar's inset and rounding can let it light column 0. Tests should pin the exact SQL text, keep a still-running stay from long ago, and check that the lower bound is resolved through the index both with dates written into the text and with parameters.